The nctool tests spend many lines on plumbing: a hand-written POSIX directory walk that filters out the dot entries, one registry setup call per line, a one-statement helper spread over three lines, a short loop that builds a growing script in a braced block, and a case table whose struct and rows wrap over several lines. This makes the tests longer to read than their content needs and out of step with the tighter style of the neighbouring test files. I want the same tests written more compactly, with every check and every outcome unchanged.

The listing helper, namesIn, opens the directory with opendir, reads entries with readdir, skips "." and "..", and closes the handle. If the directory cannot be opened, it returns an empty list. std::filesystem::directory_iterator already leaves out the dot entries and releases the handle for me, so the walk fits on one line and the strcmp filter disappears. The edge case is a directory that is missing or unreadable. The iterator throws there instead of returning nothing. The tests call namesIn on TMPDIR, which SetUp creates and asserts on, so I expect it always exists. An exception would also fail the test loudly, which I think beats an empty list that could look like "nothing left behind". The filename from path() converts to std::string on POSIX, so push_back accepts it. I still need to make sure <filesystem> is included in this file or in the headers it pulls in.

SetUp's three setKey calls become one statement joined by commas. The comma operator evaluates left to right, so /net/host, /net/port and /old/k are still written in the same order, and their return values were ignored before as well. The sibling files handle their registry setup the same way. run already fits on one line once the braces are gone.

In growing, the loop body becomes a single appending expression: (snprintf(...), line). snprintf runs first and fills the buffer, then the comma yields line, which is appended. The 200-byte buffer and the format strings do not change, so each line is still formatted the same way. The case struct in FailedChangesLeaveTheFileAsItWas goes onto one line, and the "load" row is rejoined. Its four fields and the two growing(…, 200) scripts stay as they are.

This work is purely about layout, so I don't plan any new tests. What has to hold is that the existing suite passes unchanged. In particular, the test that nothing is left in TMPDIR must keep seeing an empty directory through the new listing, and the FailedChanges cases must still build identical scripts. One thing worth confirming in a run is that every compiler we build with accepts the implicit path-to-string conversion in the listing.